Matching a tick against the book costs too much when nearly nothing in it can trade. Even when every record belongs to another instrument, or every resting order of the tick's instrument lies beyond the tick's reach, `match_deal` still gathers and holds each order of the instrument before concluding there is nothing to do. Ticks like this are common, so the wasted work adds up. When the book's cached state already shows that no order is affected, the call should return at once, and otherwise scanning should begin at the first order that actually needs a look. Recording the tick's timestamp on ordinary dict records should also be cheaper.

Today `match_deal` takes the book lock, reads the book and calls `orders_of_instrument`. That function walks the list from index 0. Under `ORVA_DICT_VERSIONS` it jumps over runs of other codes with `skip_other_codes`, and it holds every matching record in a vector, using an unordered_set to drop duplicates, so that the later visits see a stable set. All of that work happens before anything checks whether any order can trade at all. The per-record slots (`slot_at`, `CodeSlot`) already store the code and its hash, and `idle_rod` can probably tell from a slot alone that a resting order is out of the tick's reach. The cost is the gathering itself, which allocates and holds records even for orders that will only be skipped.

My plan is a pre-scan that runs only when `p.slots` exists. It walks the book with the same `skip_other_codes` step. It continues when `known_code` says the code differs, and it stops and returns the index when the code is unknown, when there is no slot, or when the slot does not mark the order idle. If it reaches the end, it returns -1 and `match_deal` returns None straight away. In every other case `orders_of_instrument` takes a start index and begins there. Skipping the prefix is valid because every record before that index was either another instrument or idle. I prefer this to a fast path inside `orders_of_instrument`, because there every step has to reread the size and hold records, on the assumption that Python code may run. The pre-scan needs neither of those things, provided it really runs no Python code.

That condition is where the string comparison comes in. `known_code` currently falls back to `PyUnicode_Compare` when the hashes match. On error it clears the error and drops through to the slower path below the `#endif`. I want the pre-scan to rest on a comparison that plainly cannot fail or call out. So `same_text` now compares two exact str objects by length, kind and raw bytes with memcmp, and `known_code` returns its result directly. For exact str this gives the same answer, since equal strings of the same kind have the same bytes. The error-clearing branch goes away because nothing can fail there anymore. Everyone else who calls `same_text` gets the same change, which needs a quick look, but only the exact-str branch is affected. Mixed types still go through `equal`.

In `set_current_tick`, the "ts" key on a record that is exactly a dict can go through `dict_set`. Other mapping types keep `PyObject_SetItem`. The "tick" key stays as it is.

Edge cases to handle: when there are no slots, the start index is 0, so behaviour is unchanged. When `known_code` returns a negative value, the pre-scan hands off to the full walk instead of guessing. The pre-scan must never go past the list size after a skip. And the vector gathered from the start index must still contain every order that needs a visit, in book order.

Tests should cover the following. A book that holds only other instruments is left untouched. A book whose resting orders the tick cannot reach returns None and stays unchanged. A book with idle orders followed by a reachable one fills only that one. A book whose codes are str subclasses or strings of different kinds with colliding hashes takes the normal path and matches correctly. `set_current_tick` sets "ts" on both plain dict records and non-dict mapping records.